On some platforms the OpenGL view is refused even though OpenGL works. The background probe makes a context on its own thread, but its checks then fail there, and the app falls back to the slower path. When a context can be made but fails its checks off the window's thread, the answer should be checked again on the window's thread before giving up.

Today ProbeOpenGL folds two different failures into one false. One is that no context can be made at all. The other is that a context is made but a later check fails. GlProbe::Run calls it on a worker thread and Wait just passes Usable and Reason on. On a platform where an offscreen surface is really a hidden window, the worker thread probably cannot make a surface. The probe then fails for a reason tied to the thread, not the display. Retrying in every case would waste time when context creation itself fails, since that failure will not change on another thread. So I want ProbeOpenGL to report whether create() succeeded.

I add an optional out-parameter that defaults to null, so other callers keep compiling. Run stores it in the Answer. Wait runs the probe again on the calling thread only when a context was made but is not usable. Before that it joins the worker thread, and on success it keeps the new context in context_ so TakeContext can return it. Wait has to be called only once now, and its comment should say so.

A test should cover three cases. If the worker succeeds, the answer passes straight through with no second probe. If context creation fails, false comes back with the original reason. If a context is made but fails its checks, the probe runs again and a context is handed over.